Wrapped lines sometimes break differently from how the editor actually draws them. This happens with lines that contain tabs, combining accents, or glyphs drawn past their advance. It also happens in right-to-left paragraphs, where a later line is laid out as if it stood alone. The line index then disagrees with the screen, so cursor movement, hit-testing and scrolling go wrong. Breaks should match what a real text layout produces, without slowing down plain text.

Today the wrapper sums single-character advances and lets both spaces and tabs hang past the edge, since `isBlank` treats them alike. Only when a line is about to break does it check for characters at or above `kFirstJoining` (0x0370) and fall back to `layoutBreak`. That misses several cases. Combining marks below 0x0370 are ignored. A tab snaps to a stop rather than taking its own advance. A glyph can overhang its advance, so the summed width falls short and a line that looked as if it fit is actually wider when drawn. Even where `layoutBreak` runs, it lays out the line fragment by itself, so its direction is guessed from that fragment rather than from the paragraph it belongs to.

Laying out every line would be correct but too slow. Instead, I keep the cheap sum. Once a tab or a character at or above 0x0300 appears in a line, I pull the limit in by a slack of one font height, `m_shapingSlack`, so the real layout is consulted near the edge. Tabs stop hanging. `setFont` must recompute the slack.

For direction, I add a `Paragraph` that is resolved lazily. Its `start` is -1 until it is looked up, and at each newline it is set to the start of the line that follows. It scans from the paragraph start only when a line actually needs layout, and `scanned` avoids rescanning. `layoutBreak` takes the paragraph and drops its `width` out-parameter; its callers still need checking.

Tests should pin down several cases: a tab line just under the edge, combining marks near the edge, a right-to-left paragraph whose wrapped line starts with Latin, wrapping started mid-paragraph, and the `kLongestLine` cap.